Bring the sources in line with the project's formatting rules. Several files still use the old layout. Short functions sit on a single line, and continuation lines of wrapped parameter and argument lists are aligned under the opening parenthesis. The newer files use a different layout: function bodies always go on their own lines in braces, and continuations are indented by a fixed step. Because of this mix, formatting noise shows up in unrelated changes and reviews get harder. Reformat the code with no change in behaviour.

In the picture registry file, NewBitmap, NewJPEG and IsBitmapFile are each written as a one-line function. Right below them, IsJPEGFile already has its body on separate lines in braces. The lambda passed to std::transform in NormaliseExtension is aligned under the opening parenthesis. The parameter list of TPicture::RegisterFileFormat is also aligned that way, and the push_back of the TFormat is split across two lines. The same patterns show up in the header, the text-drawing code, the stream writer, the string utilities and the tests. I read this as the project's formatter settings having changed without the older files being reformatted to match.

The outcome I want: every function body gets braces on their own lines, and wrapped parameter and argument lists use a fixed continuation indent instead of aligning to the parenthesis. Where a call now fits inside the column limit, it collapses onto one line. That happens with the TFormat push_back, for example. When a parameter list has to break anyway, it breaks right after the opening parenthesis if the rest then fits on one line. I could fix just the files I happen to be touching, but that leaves the mix in place, so I will run the formatter over every affected file together.

Nothing here changes tokens. The sniffing conditions in IsBitmapFile and IsJPEGFile, the tolower lambda, the RegisterFileFormat signature and its default nullptr sniff in the header all stay exactly as they are. No new test is needed. The existing tests, including the registry tests built on NewFake and IsFake, should still compile and pass unchanged, and that is how I confirm the behaviour is the same. Running the formatter in check mode afterwards should report no remaining differences.